The host now runs modal dialogs and plays films, but tests cannot see what either is doing. A test cannot tell what a dialog item says, whether it is enabled, whether a film is open, or how many frames it has shown. Tests need read-only access to all of this.

The inject header already lets tests observe other host state: the captured audio, the open socket count and so on. The new dialog runner and the media calls keep their state inside the host, so a test driving the display chooser or a film has nothing to assert on. I am adding four queries in the same style. Two are for the running dialog, looked up by item id: its text, with a list box's rows joined one per line, and whether it is enabled. Two are for media: whether a film is open, and how many frames it has shown since it was opened. The text comes back as std::string, so the header needs to include <string>.

I am choosing these plain accessors over a hook into the dialog procedure, because they keep tests from depending on the procedure at all. There are edge cases. With no dialog running, or with an id that has no item, the text query answers "" and the enabled query answers false. The frame count must start again when a film is opened. The dialog and media code need to keep this state where these accessors can read it, and that still needs a look. Tests should pin down the chooser's list rows and the description text. They should check that OK is enabled once a selection exists, that both empty answers hold when no dialog is running, and that the frame count grows while a film plays.